When the sound folder is broken and the Bonus sample cannot load, `Sound::start` shows the reinstall message and resets SoundMode and SplashScreen. Asking for the game to quit is then left to each caller, so a caller that forgets lets the game keep running. Start-up itself should ask for termination in that case, and only in that case. The startup tests should check this.

Today `Sound::start` decides on failure only from the Bonus sample. When Bonus is missing it calls show_error_box with the reinstall text, writes SoundMode -1 and SplashScreen true, and returns false. Its header comment says the caller then requests termination. That splits one failure path across two places. I want the whole failure reaction in one spot, so `start` will call request_termination right after the settings writes. The comment then becomes "requesting termination; the caller then stops". Other callers of `start` that request termination on their own probably need a look so the request does not happen twice.

For the tests, the SoundStartup fixture should clear the termination hook with set_termination_hook({}) in setup, next to set_error_box, so a request does not actually end the process. The missing-folder test then checks termination_requested() is true, alongside the existing message and settings checks. OnlyBonusDecidesFailure is the important edge case: other samples are deleted and Hit.wav is corrupt, yet start succeeds. There I reset the hook before calling start and assert that no termination was requested, so a damaged non-Bonus sample never quits the game. I need the platform/termination.h include in both the source and the test.